In an edit box, typed text that reads right to left (Hebrew, Arabic) is clipped and laid out as if it were left to right. The caret sits at the wrong side, and the newly typed end of the text can scroll out of view. The box should decide direction the same way the label orders its lines, by the first strong character outside isolates. It should then keep that end visible with the caret beside it.

Today refreshDisplay in the text field always clips the label so that typed text keeps its end in view. It puts the label at the inset and the caret just after the text's width, which only suits left-to-right text. For right-to-left text, the end the user just typed sits at the label's left, so the caret and clipping are on the wrong side. I want the renderer to answer the direction question, because the Linux shaper already resolves paragraph levels when ordering lines. Guessing from the first character's script in the field would disagree with the label for cases like Hebrew after an isolated Latin name.

So the renderer gets a static check. It decodes the UTF-8 and takes the last paragraph, after the final newline. It asks the shared shaper, under its mutex, for the resolved level over that range, and an odd level means right to left. The field then clips keeping the start, puts the caret at the inset, and puts the label after the caret. The fuzz harness should call the check on its input. The edit box tests should pin down both mixed-direction cases.